The plot record "C" of a stage carries only the points of the slip plane and the two partial factors. It says nothing about how the stage's own checks came out: the vertical equilibrium figure, the hydraulic heave at the wall foot, and the verdict on the deep slip plane. The pictures drawn from the plot file therefore cannot show whether a stage passed. Record "C" should also carry these check records for every stage, as a fixed number of trailing fields after the factors. A stage without a valid result should write zeros in them.

Today the sections for vertical equilibrium, hydraulic heave and deep slip plane print their results but record no verdict of their checks. VertikalGleichgewicht and HydraulischerGrundbruch take a const Wandwerte, and TiefeGleitfuge does not get the Wandwerte at all. TiefeGleitfugeBericht returns nothing. So when Nachweise writes PlotSatz("C", bloecke, w) after step 11, nothing in w holds what those checks found. The record can carry only the slip plane's coordinates and the two factors.

My plan is to hand the Wandwerte to the three sections as non-const and have each one fill in its own field of a check record on w (Vertikal, Grundbruch, Gleitfuge). That way PlotSatz reads everything from the one object it already gets. It needs TiefeGleitfugeBericht to return its Gleitfugenwerte so the section can turn them into a verdict. The verdict helpers and the printing of the slip plane's fallback text probably belong near the record's definition, so the Gleitfugenurteil members move out of this file.

I could have gathered the results in globals such as N, the way GrundbruchPlot already works. But that would tie the record to state that lives across stages, and a stage that did not set a field could leave behind a value from an earlier stage. Each section writes its field only where it actually prints the check, that is, when mitErgebnis is true. A stage without a valid result therefore keeps the defaults, which I expect to write as 0. I still need to check that the record starts out zeroed for each stage and is not carried over from the previous one. I also need to fix the number of trailing fields with one constant, kStufennachweisPosten, so the writer and the readers of the plot file agree on it.

The TiefeGleitfuge hook has a new signature, so every stub in the tests has to take the extra Wandwerte& argument: the SetUp stub and the two tests that install their own. The existing record-C test should then pin down the new tail. In its example no check is recorded, so the line should end with the factors 1.2 and 1.3 followed by exactly kStufennachweisPosten fields of ",0". Building that tail in a loop over the constant keeps the test correct if the count changes later.